The simulated BY2463M source builds its power-up bench state with its own hand-written copy of the staged settings. That copy is separate from the normal path that puts staged settings into force, so the two can drift apart. The power-up state should come from the same path.

Today the sim_by2463m_t constructor fills staged_ (wiring 2, running 0, current_range 0.0, plus voltages). It then copies staged_ into a local and calls bench->modify itself. That call writes each phase's voltage, forces current and current_angle to zero, sets output_on from running, and copies wiring and current_range. The base sim_source_t already has apply_due, which puts pending staged settings into force once the busy time has passed. The constructor duplicates that logic. Anything apply_due does beyond this, such as resetting drift_start_, never happens at power-up, and any later change to apply_due would not reach the initial state.

I'd rather not expose pending_ handling to each derived source. So I'll add a protected apply_now to sim_source_t. It marks the settings pending and calls apply_due with busy_until_, so the busy check cannot hold the settings back. The constructor then just calls it.

One thing to check is that staged_ currents and angles are zero before the call. The old code zeroed them in the bench regardless of what was staged, and apply_due presumably writes whatever is staged. I also need to look at the initial value of busy_until_.

A test should construct the source and confirm the bench shows:
- the staged voltages,
- zero current and angle,
- outputs off,
- wiring 2 and range 0.